Every HTML page we write has to carry the same outer shell: the doctype, the charset and viewport meta tags, the Content-Security-Policy that only allows inline style and script, the generator tag, the embedded stylesheet, the footer and the table-sorting script. Today the game page writes all of this itself, so any new page would have to copy that boilerplate and could easily drift from it. I want one shared way to open and close a page, with the game page's output unchanged. The stylesheet also needs two new styles: a muted subtitle paragraph, and table captions with an Allied or Hun colour bar.

Right now the page-assets file exposes two raw `const char* const` globals, `kPageStyle` and `kSortScript`. `gamePage` builds the whole document shell inline. It writes the doctype and head meta tags, escapes `tool(game)` into the generator meta with `appendText`, adds a `vorskal-page-format` meta carrying `kPageFormat`, escapes the title, and pastes in `kPageStyle`. At the end it writes an escaped footer sentence and then `kSortScript`. The assets are shared, but the shell around them is not, and the shell is the part that matters most to keep the same on every page, especially the CSP meta.

The cause is that only the game page writes this shell. A second page would probably also want the muted subtitle and the coloured Allied/Hun captions I'm adding to the stylesheet. Without changes it would have to copy the head and footer code. I could keep exporting the two constants and let each page put the shell together, since that is what the current code invites. But then the CSP string, the meta order and the script placement would live in two places. Instead, the assets file should own the whole shell through one function that opens a page and one that closes it. The constants can then drop into an anonymous namespace as `constexpr std::string_view`, because nothing outside needs them.

The opening function takes a title, a generator string and a piece of extra head markup. The closing function takes the footer text. Title, generator and footer are plain text and go through `appendText`, just as they do now. The extra head markup is raw HTML and gets appended verbatim. That is how `gamePage` can still emit its `vorskal-page-format` meta: it builds that tag into a local string with `appendNumber` and passes it in. Callers must treat that parameter as markup and never pass user text through it. The assets file will need to include `html_text.h` for `appendText`.

Ordering is the main edge case. Today the generator meta comes first, then the page-format meta, then the title and style. The new opening function writes its fixed metas and the generator, then the extra head, then the title and style, so the bytes stay the same. The footer keeps its leading newline, and the script still follows it directly before `</body>`. A caller with nothing extra for the head can pass an empty view.

Other things have to change with it. `page_assets.h` needs to declare the two functions instead of the two constants. `gamePage` switches to calling them, and anything else that referenced `kPageStyle` or `kSortScript` directly probably needs a look, because those names stop being visible. The new CSS rules are additive. `p.sub` is muted with a small bottom margin. `caption` has a neutral `--rule` bar that `.allied` or `.hun` recolours with the existing palette variables. Nothing existing should render differently.

A test should pin down that the game page output is byte-for-byte what it was for a fixed input, which covers the meta order and the footer text. Smaller tests on the shell functions should check a few things: the title, generator and footer are escaped, so a `<` or `"` comes out as an entity; the extra head markup appears unescaped between the generator meta and `<title>`; and the CSP meta, the stylesheet and the sort script each appear exactly once.